Turning a trace's file name into the kind its event rows are prepared as (1 for .trc in any case, otherwise 0) is written several separate ways: in the event-cell code, in batch printing, in the marker readout and in tests. One shared rule is wanted so these paths cannot disagree.

This header declares EventRowsKind: 1 for a name ending in "trc" in any case, else 0. Its definition sits in the event-cell source and uses plat::EndsWithNoCaseAscii. Elsewhere the same rule is rebuilt by hand. The batch view has a private KindOfName wrapping TraceKindFromName(path) == 1. The marker readout, PrintAllTraces and the test fixture inline the same expression. TraceKindFromName itself is declared in the measurement header and returns -1 for unknown names, so every caller has to fold that back to 0. I want the single rule to live in a small header about trace kinds. This header includes it, so existing users of EventRowsKind through the event-cell header still compile. The other call sites then call EventRowsKind directly, and the measurement header stops declaring TraceKindFromName and EndsWithNoCase and includes the new header instead.

The behaviour must stay the same. "X.SOR", unknown extensions and an empty name all give 0, because the openers read them as SR-4731. "a.trc", "a.TRC" and "a.Trc" give 1. A test should pin those cases. It should also check that the name-taking EventCellInputFor still passes that kind through, since it keeps relying on std::string_view here. Any remaining callers of TraceKindFromName or EndsWithNoCase still need a look.